The Modbus diagnostic box cannot switch language while the program runs. Its form captions stay in whatever language they were built with. The two messages it writes in code, the "no function selected" warning and the "Result (HEX):" prefix, are hard-coded Russian literals that no translation can reach. The box should follow a language change at runtime like the other panel boxes, so every text it shows appears in the chosen language.

Today ModbusBox calls ui_->setupUi once and never refreshes it, so a language switch leaves the form's labels as they were. runDiagnostic also builds its two user-facing strings with QStringLiteral, which lupdate does not collect and tr() never translates. I am wiring the same project helper the sibling boxes are getting: retranslate(this, lambda) from retranslation.h, with a lambda that calls ui_->retranslateUi(this). That keeps the behaviour consistent across panels. The alternative is overriding changeEvent in each class, which would spread duplicated boilerplate. Both literals become tr() calls. The hexText suffix and the object name stay untranslated because they are data and identifiers, not prose.

One edge case: the result edit keeps the last answer text, including the prefix in the old language. Unlike the setpoint and display boxes, I do not re-render it on retranslate. The next successful diagnostic run will show the new language. I should check that the .ui form doesn't put anything in diagnosticResultEdit that retranslateUi would overwrite. A test should emit a language change and check that the form captions update. It should also check that the no-selection message and the result prefix come back through the translator.